The parameterized malformed-file tests for the HtxDump dumper show up in test output only as numbered instances, such as MalformedFiles/AreReportedNotMisread/3, so a failure gives no hint of which malformed input broke. That makes failures slow to diagnose. It also makes it awkward to filter one case on the command line, and every name shifts when a case is inserted or reordered. Each case should instead have a short, stable, readable name that says what is wrong with its bytes, such as a cut S instruction or an unknown byte, and that name should appear in the test's reported name.

Right now each MalformedCase holds only the input bytes and the expected tail of the dump output. INSTANTIATE_TEST_SUITE_P feeds them through ::testing::Values with no name generator, so gtest names the instances by index. Eleven cases exercise different truncations and bad bytes: a cut T instruction with partial text, a T with no length, cut S, I, G, B, V and MV, an MV followed by a cut V, an MV followed by something other than V, and a byte that starts no instruction. Several expected messages are nearly identical, especially the two MV-cut cases, so an index alone says little when one fails.

The fix is to carry a human-chosen label with each case and hand gtest a name generator that returns it. I could try to derive names from the expected message or the bytes. But the messages contain spaces, colons and parentheses, which gtest rejects in test names. Two cases also share the exact same MV message, so derived names would collide. An explicit title field is simpler, readable and stable when cases are reordered. I'm adding it as the first member of the struct, a const char*, since every title is a string literal. Every brace initializer then needs the title in front, and it has to be filled in for all eleven cases. With aggregate initialization, leaving one out would shift the fields and misassign them, so I can't skip any.

The constraints come from gtest. Names must be non-empty, unique within the suite, and made only of alphanumerics and underscores. So I'm choosing names like cut_text, no_length, cut_S, cut_I, cut_G, cut_B, cut_V, cut_MV, MV_with_cut_V, MV_without_V and unknown_byte. cut_MV and MV_with_cut_V tell apart the two cases that expect the same message. The first is a lone MV byte. The second is MV followed by an incomplete V. cut_text and no_length likewise separate the two T truncations. The generator is a lambda taking ::testing::TestParamInfo<MalformedCase> and returning std::string(test.param.title). It goes as the fourth argument to INSTANTIATE_TEST_SUITE_P, so the closing parenthesis of Values moves accordingly.

Nothing in the test body needs to change. AreReportedNotMisread presumably still reads only bytes and lastLines from GetParam(), and the extra member doesn't affect it. That body should still get a quick look to confirm it doesn't construct MalformedCase positionally or rely on the struct's layout. I should also check whether anything outside this file refers to the old numeric test names, such as a CI filter or an exclusion list, since those names go away.

No new assertion is needed. The test itself stays the same, and what pins down the behaviour is that the suite compiles and runs with each instance named by its title. gtest will fail at startup on duplicate or invalid names, so the suite starting cleanly is itself the check that the titles are well-formed and distinct.